When a long path written with forward slashes, such as "C:/dir/…", is turned into its Windows extended-length "\\?\" form, the result keeps the slashes. Windows does not normalize paths given in that form, so the path does not resolve. The extended form should use backslashes throughout.

ExtendedLengthPath takes a path of MAX_PATH or more and prefixes it. It turns "C:\…" into "\\?\C:\…" and "\\server\share\…" into "\\?\UNC\server\share\…". A path already in the extended form passes through unchanged, and a relative path is left alone. With the "\\?\" prefix, Windows skips its usual normalization, including turning '/' into '\'. So when the function only prepends the prefix to "C:/dir/…", the slashes stay and the resulting path probably fails to resolve. The fix is to convert forward slashes to backslashes for any drive or UNC path the function extends. It should not just check that the input already uses backslashes, because mixed separators are legitimate input in the ordinary form.

Edge cases: a path already in the "\\?\" form should still be returned exactly as given. A relative path must keep its separators, since it is not extended. I still need to check whether UNC detection recognizes "//server/share" as well.

The test table gains a case "C:/dir/" plus the long tail, which expects "\\?\C:\dir\" plus the tail. It sits alongside the existing backslash, UNC, already-extended and relative rows.